The sale screen cannot bill a service order. Typing "\" followed by an order number always answers "Ordem de Servico nao localizado" and clears the field, even when the order exists. The cashier should be able to enter an existing order's number and have it join the sale as a line. The list should show the order's parts and services, and the order's value should count in the running total, in the total handed to the closing screen, and in every other place the total appears. Unknown orders should still be refused. A database failure should be reported as an error and not mistaken for a missing order.

Today `Edit1Exit` in `TFormFatura` treats any code read as `TipoCodigo::OrdemServico` as a dead end. It shows the "not located" warning, clears `Edit1`, refocuses, and returns. It never looks the order up. Elsewhere the list builder already knows about order lines: `LinhaLista` recognises a code starting with a backslash and prints " Ordem de Servico n. " with the code. But it prints nothing under that heading. `TotalPedido` just sums quantity times value over the pedido lines. So even an order line that somehow got in would show no detail and add none of the order's parts or services to the total.

The first piece is the lookup. I'll give the sale module a small order helper, included from `sales/OrdemVenda.h`, that finds an order on `Logon->Conecta`. It reports three outcomes: found, not found, or an error text. The screen treats them differently. On an error it shows `Mensagens::Erro` and keeps the typed text, so the cashier can retry. On not found it keeps today's warning, clear and refocus. When the order is found, the line should carry the order number exactly as the order's item rows store it, without the leading zeros the cashier may have typed. I set `Edit1` to that number and call `adicionaLinha()`, so the order goes through the normal line path and gets no separate path of its own.

The second piece is totals. The order's value comes from its parts and services, so `TotalPedido` needs a database to read them. I add a `QSqlDatabase` parameter. For each line that is an order and whose items load, it adds the items' total. It checks `db.isValid()` first, so a caller without a connection still gets the plain sum. Every call site in this file has to pass `Logon->Conecta`: `totalAtual`, `BitBtn15Click`, `NaoClick`, and the total sent to `TFormFecVen` in `BitBtn19Click`. Other callers of `TotalPedido` in the project need a look too.

The list and the total are both computed while rebuilding, which would read the order items twice. So I let `ListaPedido` take the connection and an output pointer for the total. In `reconstroiLista` that fills `m_total` in the same pass that builds the text. `LinhaLista` gets the order items, when there are any, and prints a "Produtos " block with each part's name and its quantity times value, then a "Servicos " block. A service with zero quantity, such as a description line, shows only its name.

`acrescentaLista` appends a single line's text cheaply when the new line is the expected next one. It does not know about order blocks or how an order changes the total. So when the last line's code is an order line, it must fall back to `reconstroiLista(ColunaQuantidade::Adicao)`. A cheap append would drop the blocks and miscount the total.

Tests should pin down several things:
- The key loses leading zeros, so typing "\0012" puts "\12" on the line.
- A billed order produces the exact 40-column blocks: the heading, the parts with quantity times value, and the services, where a description-only service has no price line.
- The total includes the parts and priced services.
- A missing order is refused and the field is emptied.
- The closing screen receives the full total.
- Closing the sale writes the ledger, receipt and part rows the closing flows expect. Those probably live outside this file.